Some lines in LoginThrottle run past the column limit that the rest of the codebase is being brought to. The aim is to reformat them to match the project-wide style so that the formatter's output stays consistent and diffs stay clean, with no change in behaviour.

In LoginThrottle, the signature of secondsToWait and the db.query call that reads failures and last_ms from login_failures are each a single long line. Across the project the formatting is being unified, and the other files are getting the same treatment. In them, the reference and pointer marks move next to the name, braced initializers get a space before the brace, single-statement loop bodies go on their own line, and long calls and strings are wrapped. Here I only need to wrap the two long lines. The parameters go on a continuation line, and the SQL string goes on its own line after the open paren, with kind->name and *key kept as they are.

The query text stays one literal, so the SQL is unchanged. The loop over the account and address pairs and the Transaction stay as they are. There is nothing new to test. The existing tests, including the one where login failures are shared across two server processes, should pass unchanged.